When several desktops post at the same time against the same stored-value card, their transactions can deadlock. The server then aborts one of them, and that user's posting fails. Postings that touch a card should instead wait for one another, and a posting the server aborts for a deadlock should go through on its own without the user doing anything.

Today a posting that changes a card takes its locks in whatever order its work happens to reach them: the company counters for the bill number, the stock rows, the bill, and the card. Two desktops posting on the same card can therefore lock these in opposite orders and deadlock. The server breaks the deadlock by aborting one side, and that user sees a failure. I want one lock that every card posting takes first, so that postings on one card queue behind each other. A plain SELECT doesn't lock on every engine, and a SELECT … FOR UPDATE probably isn't portable across both engines either. A no-op UPDATE VipCard SET CardID = CardID, keyed on CompID and CardID, is locked by both, so I declare LockVipCardRow next to NewBillNumber and document that it must come before the counters, stock and bill.

The card postings still need a look, to make sure each one calls this lock first. Deadlocks with other kinds of work can still happen, so PostStockBill will also go through db::runRetryingConflicts. Tests should check two things. First, two concurrent postings on one card serialize and do not deadlock. Second, a retried attempt is not repeated once it has committed, or when it runs inside the caller's transaction.